The manual-measurement header does not match the project's current formatting style. Trailing comments sit two spaces after the code, runs of comments are aligned by hand in ways the formatter does not reproduce, and several long declarations wrap earlier than the line limit needs. Running the formatter over the file therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn. I want this header brought into line with the formatter's output, with no change to declarations, values or comment text, so that later diffs only show real changes and a format check stays clean.

The header holds declarations only: the OBJ record with its per-frame table pointers and velocity fields, the kManual constants, the ManualTotals, ManualDistribution and ManualPxiFile structs, and the free functions that compute velocities, curves, distributions and text exports. Nothing here needs a different meaning. The problem is layout. Trailing comments sit two spaces after the code, and in OBJ the comments of the float pointers and the int fields are aligned as one column, even though the TColor line between them has no comment. The signatures of FillManualVelCurves and ManualVelocityTable also break earlier than the line limit requires.

The style now wanted puts three spaces before a trailing comment and fills lines up to the wider limit before wrapping. I apply that mechanically, not by eye. Every trailing comment in the header gets three spaces. The alignment groups follow the formatter, which probably ends a group at any line without a trailing comment. So in OBJ the four float pointers, avVel, velSD and active form one aligned block, and num, numOfMes and firstFrame form a separate, narrower block after the uncommented color line. In FillManualVelCurves, first moves up to the first line with lastFrame. In ManualVelocityTable, time_s moves up onto the first line. The continuation lines stay aligned under the opening parenthesis.

I could keep the hand-made alignment across the TColor line with a formatter-off region or a dummy comment. I reject both. The value of this change is that the formatter's output becomes the reference, and exceptions would bring back the drift this is meant to remove. I also do not reword any comments. The comment text, the constants such as kManualMaxFrames = 2000 and kManualGap, and the default member values all stay exactly as they are, so nothing beyond whitespace is touched.

The same style applies to the files that go with this header. The window class that owns the obj vector, velData and distData gets the three-space comments, and its long TMenuItem declaration becomes one line. The namespace-closing comments in the tests and in the map header get three spaces. The MapTrack and MapFrame comments in the map header are regrouped as well; there, frames keeps its own comment column because time_s has no comment. In the tests, the FvalToStr case table is reflowed, and the long ManualDistributionTable expectation is wrapped. Other sources in the project probably need the same pass, and I still need to check them before calling the tree clean.

The risks are small, but they are real. A reflow must not merge or split a string literal in a way that changes its bytes. The ManualDistributionTable expectation is wrapped as a whole argument, and the literal itself stays intact. Moving parameters across lines must not change their order or types. Re-reading each signature against the old one, including CalcManualDistribution and ReadManualPxi, settles that.

The tests need no new cases, because behaviour does not change. The existing ones already fix the byte-for-byte text exports, the PXI reader outcomes and the velocity figures, and they should build and pass as before. The check that matters here is the formatter's: a dry run over these files should report nothing to change. If the project has a CI format gate, it should go green without any further edits.